The package tests are meant to check the Debian package the way an administrator receives it: built by CPack, inspected with dpkg-deb, validated with desktop-file-validate and lintian, and unpacked so the packaged program can run a silent check. Today they also run postinst and postrm against a sandboxed root and registry hive, which goes beyond that purpose and needs a lot of set-up. The package tests should cover only that purpose, and the file's opening comment should describe it accurately, so the suite stays focused and is easier to maintain.

The last test in this file, MaintainerScriptsAddOnlyWhatIsAbsentAndPurgeOnlyWhatTheyAdded, loops over two rows. For each row it creates a Sandbox and optionally creates the data folder under target/var/lib/orvex. It sets DPKG_ROOT to the sandbox target and puts the unpacked program directory first on PATH. It may first record a product Path with the packaged orvex-reg. It then runs the control postinst with "configure" twice, checks that the data folder exists and that the Path query holds the expected value, runs postrm "purge", and checks that the data folder survives only if it was there before while the Path value stays. So it depends on orvex-reg, on DPKG_ROOT handling in the scripts, on the sandbox's hives and on the extracted control folder all at once.

That is a lot of machinery for a file whose own header says it is about the package as an administrator gets it. I am dropping the test rather than shrinking it to a single row. One row would still need all of the same environment set-up, and the other row carries the "purge keeps what was there before" half. A half-kept version would pin less while costing nearly as much. The other test files are being trimmed in the same direction at the same time, toward fewer, more focused cases.

Once the test goes, the opening comment must stop promising that maintainer scripts run against a sandbox. It should end at the packaged program running a whole silent check. The file has to still close cleanly: the previous test's closing brace and the namespace end stay as they are. I still need to look at whether the Command helper, the ToolRun type, the filePath("control/") use of s_work, and the includes for QProcessEnvironment and Sandbox are used by any remaining test here. Anything left unused should go so the build stays free of warnings. I should also check whether postinst and postrm are exercised anywhere else. If they are not, that loss of coverage is a deliberate choice and should be noted.

The remaining tests keep pinning what matters for this file. They check that CPack builds the package, that dpkg-deb, desktop-file-validate and lintian accept it, and that the unpacked program, also when started through a link, checks only the products beside it. That last case shows as a single request for alpha.xml and LastChecked set to today. Those expectations stay unchanged.